When a long search is split, the rest of the bank after the lead goes in two halves: one on the caller's thread, one on the worker. If the system holds up either thread, the whole search waits for that thread to finish its entire half. We want both threads to share the rest in small chunks taken in turn, so that a stalled thread costs at most one chunk. The test file for split searches must then test chunked sharing rather than halves and slices, and report chunk sizes when a case fails.

Right now the search scans a lead alone, then cuts the rest at the first question line that starts at or after its middle unit. The caller scans the first half and the worker scans the second, each in slices of `sliceUnits`. Between slices the worker checks `wanted` to see whether the first half has already filled the 20-hit limit. The weak point is the fixed cut. A thread that is delayed holds its whole half, and the search cannot finish without that half. So the plan is for both threads to take chunks of `chunkUnits` in turn. Once the split no longer works in halves, the slice size becomes pointless and the scan stops at the next place it looks at when `wanted` drops. I prefer chunks over finer halves or a quicker stop check, because those ideas would still leave one thread owning a fixed range.

In this test file, `randomSplit` keeps its lead and its split-from point but now draws `chunkUnits` from 1 to 40. The failure message has to print "chunks" so a failing case reads correctly. The fuzz target and the other callers also move to `chunkUnits`.

The tests have to cover a few things. A chunk boundary can fall inside a match, so matches must straddle chunk ends. The hit limit can be reached in the lead, in any chunk, or only with the last chunk. Hits must come back in bank order even when the two threads finish chunks out of order. In `everySplitPoint` I'll try every lead with chunks of 1 to 7 units over thin and dense banks. I'll also keep checking that the worker really runs jobs, so the shared path is exercised and not just the fallback where this thread takes every chunk.